A mail job can run for ever when a server answers slowly, sending a byte every few seconds. Each read succeeds well within the per-read limit, so no timeout ever fires and the worker stays stuck. The whole job should stop at an overall deadline, with the TLS and plain connections alike. The user should see a clear French message that the server took too long and the operation was abandoned.

Today the TLS BIO callbacks in `SocketBio::write` and `SocketBio::read` call `::send` with `MSG_NOSIGNAL` and `::recv` directly on `socket_.fd()`, retrying on `EINTR`. The only limit is the socket's own `SO_RCVTIMEO`/`SO_SNDTIMEO`, and that limit resets on every call. A trickling server therefore never hits it. The plain stream has the same pattern. The fix is to have the socket own the deadline. `Socket` gains `receive` and `transmit`, which honour both the per-operation limit and the deadline inherited from the opening thread. They report `EAGAIN` when the per-operation limit runs out and `ETIME` when the job deadline passes. The BIO callbacks become a single call to those. I am not adding a deadline check inside `TlsStream` itself, because that would duplicate the logic and would miss the plain path.

On the error side, `io_error` only counts `EAGAIN`/`EWOULDBLOCK` as a timeout. `ETIME` must map to `IoError::Kind::timeout` too. `describe_errno` should give `ETIME` its own text, so the message says the job was abandoned rather than that a single read timed out. `last_errno_` still captures `errno` after a failed call, so that path keeps working. A test should use the scripted server's slow mode, sending one byte at a time with each byte inside the read limit, under a short job deadline. It should check that a TLS session ends with a timeout carrying the abandonment message, and not hang.